When a model carries its own preprocessing, such as SNV, MSC or smoothing, prediction judges each sample against a calibration domain fitted after that preprocessing. Those steps divide out scale and noise, so a spectrum that is doubled, or otherwise distorted in the way the pipeline normalises, is reported as "inside" even though nothing like it was in the training set. Users need the domain check to flag such spectra as outside. A model whose card says it has this check, but whose folder has lost the file behind it, should fail with a clear message rather than quietly skip the check.

Today `PairRun::judge_domain` takes only the block that the model's pipeline has already transformed. It scores each row with `score_in_domain` against `domain_`, which was fitted on the training spectra after the pipeline. SNV maps a spectrum and its double to the same vector, so the T² and Q figures for both come out identical and the doubled one passes. The trainer now fits a second domain on the first derivative of the raw training spectra whenever there is a pipeline. It writes that domain as "input_domain.json" and sets `input_domain` on the card. The predictor has to read that file and use it.

I give `judge_domain` the block as read alongside the transformed one. `predict_block` already has both: `given` is the input and `block` is the pipeline's output, and without a pipeline they are the same table. I keep the score after the pipeline for the figures in the summary. When `input_domain_` is present and that score says inside, I take the first derivative of the raw row and let the raw domain decide `outside`. I do not replace the whole score, because the T² and Q values should stay the ones the summary has always reported. A sample already outside needs no second check, so the extra derivative is skipped for it. The `row` buffer is reused, so it has to be resized to the raw width first, since the pipeline can change the width.

In the constructor I load the raw domain only when the card says so and a pipeline exists. If the file is missing, or its center width does not match the raw width, I throw an error that names the file and tells the user to copy the folder again or retrain. A test should train with SNV, predict a spectrum and its double, and check that the first is inside and the second outside while both have the same t2. It should then delete the file and check for the error message.